When a report printed to PDF is opened and its text is copied or extracted, runs of blanks inside a line collapse: two spaces come out as one. Column alignment and fixed-width layouts are lost when pasting into an editor or running text extraction. Extracted text should match each printed line exactly, spaces included, and accented and other code-page characters should come through correctly. Separately, when PDF creation fails, the error message should say which output file was being written, so the user can tell which print failed.

Today WriteTextPdf walks the lines and, for each non-empty line after Printable has replaced control characters with blanks, calls HPDF_Page_TextOut at the left margin. The glyphs on the page are correct. The problem is on the extraction side. A reader rebuilds words and spaces from glyph positions and guesses how wide each gap is, and a double blank tends to come back as a single one. So the visible output is fine, but copy-paste and text extraction lose the spacing.

PDF has a direct way to say "this is the real text": a marked-content span carrying an ActualText entry. If I wrap each TextOut in a /Span with ActualText set to the line, extractors take that string whole and stop guessing about spaces. libharu has no API for BDC/EMC, so I have to write the operators myself into the page's content stream. I reach into page->attr as HPDF_PageAttr and use HPDF_Stream_WriteStr, which needs hpdf_pages.h and hpdf_streams.h. That depends on libharu internals. The other route, emitting each blank as its own positioned glyph or tweaking word spacing, still leaves the result to each extractor's heuristics, so it is the weaker choice. The operators go between BeginText and EndText, and marked content is allowed inside a text object, so that placement is fine.

ActualText has to be a PDF text string. The lines are CP1252 bytes, so I convert them with Cp1252ToUtf8 and then decode the UTF-8 into code points and write them as UTF-16BE hex with a FEFF byte-order mark. A hex string also avoids having to escape parentheses and backslashes. CP1252 maps only into the BMP, so I handle one-, two- and three-byte sequences and never produce surrogates. I still guard against reading past the end of the buffer. Printable has already removed control characters, and empty lines skip the span entirely, just as they skipped TextOut before.

The error path also gets a small fix. The message should name the output file, so I append pdf_path after the formatted libharu code. I don't put the path into the 96-byte buffer, because a long path would be truncated there. Instead the fixed text ends with a trailing space and the path is concatenated in the std::string.

For tests, I want a line with two or more consecutive blanks to produce a PDF whose extracted text keeps every blank. A line with CP1252 characters such as è or € should extract as the right Unicode characters. The content stream should contain balanced BDC/EMC pairs. A forced failure, such as writing to an unwritable path, should give an error message that ends with that path.